When a product name is typed in the reference editor with characters the reference tables cannot store, such as an accented Latin letter, a CJK character, or typographic quotes and dashes, the cell editor should not show one thing and save another. The editor should show the text as it will be written, and what is saved and read back should match that.

The tables keep their texts in code page 866, while the Qt side works in Unicode and converts through 1251. Plain conversion in `FromQString` used to turn unknown characters into 1251 approximations. That conversion is being reworked to keep what 1251 lacks as escaped UTF-8 bytes, as in a file name, which is wrong for table text. So the fields for document and table texts have to stay in 1251 while they are typed: a letter with diacritics shows without its accent, and anything else shows as "?". Characters that 1251 has but 866 lacks are a second step, handled in `TRefEditModel::EditCell` for pages other than `rpParam`. Typographic quotes become '"', single quotes become '\'', en and em dashes become '-', the ellipsis becomes "...", and the no-break blank becomes ' '. Whatever still has no place in 866 produces a warning listing those characters, and the edit is refused. The stored length is checked against the field's width.

The test should pin all three stages. The editor text right after typing "Сыр «Зюрих» — Zürich 日" keeps « and — but shows "Zurich ?". The tree item after Return has plain quotes and a hyphen. The same item, found by its code after FileSave and reopening the form, still holds that text. This proves that what was shown is what was saved.